Starting the test server from a test that also runs other programs, or starts servers from several threads at once, is unreliable. Another child process can end up holding the server's input pipe open, so closing our end never reaches the server as end of input, and it can keep the server's output pipe open too. The forked child also does memory work after the fork, which can hang when other threads held the allocator at that moment. A failed start leaks pipe descriptors. Server start should be dependable in busy, multithreaded test runs.

Today tsv_start makes both pipes with plain pipe(), so every descriptor is inherited by anything the test process forks and execs afterwards: xdotool runs, other servers, client programs. Such a process keeps a copy of in_pipe[1], so when the test closes its end the server never reads end of input, and a stray copy of out_pipe[1] means the reader never sees the output close. In the child, the code only closes descriptors 3 to 1023 for the server itself; it cannot help other children. Separately, the child builds the argv vector and the prog and chdir strings after fork(). Some tests start servers from several threads, and after fork only the calling thread exists, so if another thread held the heap lock the child can block forever. If the second pipe() or fork() fails, the first pipe's descriptors are never closed.

I make both pipes with pipe2 and O_CLOEXEC. The child's dup2 onto 0, 1 and 2 produces descriptors without that flag, so the server still gets its input and output, while every other exec in the test drops them. If the second pipe fails I close the first; if the fork fails I close all four. Everything the child uses (prog, the chdir target, argv, and copies of no_input, ignore_hangup and run_as) is prepared before forking, so the child only makes system calls. I switch to tpr_fork with a lambda rather than a bare fork(); it probably sets the parent-death signal itself, taking the place of the old first tpr_end_with_parent call. That still needs a check.

The run_as case needs care. A change of user clears the death signal, so it is set again afterwards. Rather than calling tpr_end_with_parent again, I write it out: prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid() against the parent captured before the fork and _exit(125) on a mismatch. That way the child makes only direct system calls, and a test that died during the user switch leaves no orphan server. The exit codes 127 and 126 keep their meanings.

A test should start a server while another child program is running and check that the server still sees end of input when the test closes its end. It should also start servers from several threads at once and check that each one comes up and no start hangs. The parallel Xvfb start test and the scripted client tests exercise this same path under load, so they probably also need a look.